The custom panel tree needs to hold up in two situations. First, if building the tree throws partway (for example, a list node whose xpath is malformed), the panel should end up showing a single "Error - Panel Disabled" item. That item must not be tied to any specification node, and the panel must record that the last refresh failed. Second, nodes of type configfile should load their file only when the user reaches them. After a refresh unloads such a file, selecting a path by caption through that node should load the file again and find the nodes inside it.

A refresh goes through RefreshCustomPanelTree, or RefreshActiveTreeView for the active view, and rebuilds the tree from the specification. The existing test for a broken configuration file expects an "Error - Panel Disabled" top item with an "Error in file \"Main\"" child, and expects ovpLastRefreshHadError to be set. That covers a file that fails to parse. It does not cover an exception thrown while the nodes are being built, such as one from an xpath like "Servers[". In that case I want the tree cleared down to one "Error - Panel Disabled" item. CpsNodeOf must return nullptr for it, so that selection handlers and caption lookups never use a node that was only half built. I am putting the exception test where the broken-file test sits now. I still need to check that the broken-file path keeps its own "Error in file" behaviour.

For dynamic files, a configfile node gets its folder and file name through configFolderID and configFileNameID, and the values come from a configgroup setting. Before selection it should show as a collapsed "Other file" item with no children. Selecting it should load the file, add "Inside", and set ConfigFileStatus to cfsLoadedOK. Loading the file on reach, and not during the refresh, keeps refreshes cheap and stops a missing secondary file from disabling the whole panel.

The hard part is SelectNodeByCaptionXPath. After a refresh the file is unloaded again, so a caption path that passes through the configfile node would stop at "Other file" when it looks for "Inside". The walk needs to trigger the same load when it steps into an unloaded configfile node, then carry on matching captions. The all-found flag should come back true and the returned item should be "Inside". It would be tempting to load every configfile eagerly during refresh so the path lookup just works. I am not doing that, because it brings back the cost and the fragility that lazy loading avoids.

The tests should check four things. The exception case gives exactly one disabled item with no node attached and the error flag set. The configfile starts collapsed and loads on selection with cfsLoadedOK. A refresh unloads it again. A caption-path lookup through it reloads it and returns "Inside" with all set to true.